When a cell is built from user-supplied start positions and one or more axes have walls, a particle placed on or outside a wall is accepted without complaint. It is quietly wrapped or clamped into an unphysical state. Construction should fail with a clear message that names the offending particle, the axis and the wall bounds. The cell should also pick up the field settings given in its options.

In Cell::initialize, given positions only go through check_given and check_wrappable before apply_boundary_conditions runs. Those checks probably assume periodic wrapping. On a walled axis, wrapping makes no sense, so a coordinate at or beyond 0 or dims[k] gets silently folded or left in place. Either way the simulation then starts with a particle inside or past the wall. I want to reject this up front, before apply_boundary_conditions can disguise it. For each particle and each axis where walls[k] is set, the coordinate must lie strictly between 0.0 and dims[k]. I write the test as a negated strict comparison so that NaN also fails. The throw is std::invalid_argument, and the message gives the index, the axis letter, the value and dims[k]; building it needs <sstream>, which I still have to confirm is included.

Separately, the constructor should call set_fields(options.fields) next to set_potential. CellOptions therefore needs a fields member, and that setter has to exist. Tests should cover a position exactly at 0 and exactly at dims[k] on a walled axis, which must throw. The same values on a periodic axis must still be accepted.